The window tracks the loaded file in loose pieces: the entry, node and folder naming rules are kept as separate members, with freshness flags beside them. Template expansion always cleans names to whatever folder rules happen to be stored, and reports failure as a bare pointer to alert text. A load's expansion cannot be kept and handed to the rename that follows it in an "ALL" run. Expansion should work against the rules of one specific loaded file, and its outcome should be a plain value that can be recorded. The alerts the user sees must stay exactly as they are.

Today expand_template reads the constructor text, walks it field by field, and appends each tag or attribute value through append_name_text with the member loaded_rules. At the end it runs fit_name with those same rules. Its result is a template_failure, which is just a const char*. It is null when the whole template expanded, "" for an unknown field letter or a trailing "/", and a literal such as "a-" or "g-" when the source letter after a field is wrong. report_template turns that pointer into the "I'm confused by the /%1something" alert. It makes the alert wait only when the text is empty.

The trouble is that the rules are implicit. I am gathering what a load finds into one value, shown, which holds the entry, node, folder rules and the song held open. A load's expansion will also travel with it to the rename in an "ALL" run. Once that is in place, a function that silently reaches for a window-wide loaded_rules is tied to state I no longer want to keep. The failure pointer is also awkward to store in a record. Its meaning depends on comparing characters ("first byte is zero" means "waits"), and a reader has to know which literal means what. So expand_template should take the name_rules it cleans to as a parameter, and newName should pass shown.rules. The append lambda then captures rules by reference instead of reading the member.

For the result I want a small value type: an enum saying whether the expansion finished, hit a wrong source, or hit an unknown field, plus the field letter for the wrong-source case. I could keep the pointer and just add the rules parameter. But the expansion record needs to copy the result and ask whether it failed, and a failed() predicate reads far better at the call sites in for_each_file than a null check. Once the field letter itself is recorded, the per-field alert strings in kFields become redundant. A small wrong_source helper keeps each early return to one line.

report_template has to rebuild the same text. For a wrong source it builds the two characters from the field letter followed by '-', which gives "a-", "t-", "l-", "y-", "c-", "n-", and "g-" for a "/g" without its "t". For an unknown field the substitution stays empty, and that case alone calls Go() with no argument, so it still waits. The 'g' case must return wrong_source('g') and not fall through to the field table, which matches the current early return. If the result has not failed, report_template still returns without showing anything.

The header declarations change with this. The template_failure alias goes and the struct comes in. The static report_template takes a const reference. The rena_one-style commands in the other files stop relying on entry_fresh and expansion_fresh, and the callers of load_file now get the expansion through an out parameter. Any other caller of expand_template or loaded_rules still needs a look so that nothing keeps reading the old member.

Tests should pin down the unchanged alert texts for every field letter with a bad source, and for "g" without "t". They should check that an unknown letter or a trailing "/" produces the empty substitution and the waiting alert, and that a whole template reports success and updates the preview. They should also show that expansion cleans names to the rules passed in, by giving it rules that differ from what the last load recorded.